The report-service test helper, which starts nginx and a helper script in forked children, has two problems. Its scratch directory is cleaned up by hand, unlike other tests that now share one way of owning temporary directories. Worse, the children can inherit a blocked or ignored SIGTERM from the test process, so neither Stop() nor the parent's death reliably ends them. Stray nginx processes and leftover directories then outlive the test.

Today `ReportService` keeps a bare `dir_` string from `MakeTempDir` and calls `std::filesystem::remove_all` on it in the destructor. `MakeTempDir` is being retired in favour of an owning temporary-directory object that the other test files are also switching to. Here I hold that owner in `scratch_` and keep `dir_` as a copy of its path, so the many `dir_ + "/..."` uses stay as they are. Declaring `scratch_` as a member means it is destroyed after the destructor body has run `Stop()`, so nginx and the script are gone before their directory is removed. Assigning into `scratch_` inside `Start` relies on the owner being move-assignable, which I still need to check. The existing `dir_.empty()` check still catches a failed creation.

The signal problem comes from `fork()`. A child inherits the parent's signal mask and any ignored dispositions, and exec keeps both. If the test process has SIGTERM blocked or ignored, `prctl(PR_SET_PDEATHSIG, SIGTERM)` and the SIGTERM that `Stop()` sends both do nothing. So in both children I restore SIGTERM to its default handling, and probably unblock it too, before the `prctl` call and before exec.

A test should block or ignore SIGTERM in the test process, then start the service and confirm that `Stop()` still reaps nginx. It should also confirm the scratch directory no longer exists after the service is destroyed.